The communication thread's tests drive it with a manual clock, but they cannot tell when the thread is actually blocked waiting on that clock, or how far it still has to wait. They have to guess with real-time sleeps and polling, which makes them slow and flaky. A test should be able to wait until the thread's wait is really in progress, learn how many ticks remain, and move the clock exactly that far. Waking the thread from another thread, or by moving the clock, should end the current or next wait without handing any queued call from one thread to the other.

At present `Wake()` and the clock's move listener both wake the owning thread by posting an empty lambda to `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That hands an event object from the calling thread, such as the test or clock thread, to the owning thread, only so that `processEvents(WaitForMoreEvents)` returns. `WaitForInput` looks up `QAbstractEventDispatcher::instance()` on every call. Nothing tells the manual clock when the thread is about to block or how many ticks it is blocking for, so a test cannot advance the clock to a known point. That is the missing piece.

I keep the owning thread's dispatcher in a member, taken in the constructor, and call its `wakeUp()` from both places. Going by the comment, this ends the blocking wait in progress, or the next one if none is, and it hands no object across threads. It assumes the constructor runs on the thread that later calls `WaitForInput`, and that this thread already has a dispatcher. I still need to check both where `TBusIo` is created. Around the blocking call I tell the tick source that a block begins, with the ticks left (`ms - passed`), and that it ends. The manual clock then reports the shortest pending block, and a test can advance to it.

The subtle case is a move that lands between the checks and the block. I read the move count at the top of each loop pass, before the interruption, wake and timeout checks. A block reported with an older count is ignored by the manual clock. The move's wake will end that wait anyway, and the next pass reports fresh figures. So a test never advances on a stale deadline. Tests should check that a command times out exactly when the clock reaches the reported end, that `Wake()` from another thread ends a wait, and that failed tests still stop the thread once the clock moves a day on.